While a game from the high-score table is being replayed, the caption ("REPLAY" with the speed or "paused", then the keys P, +/- and Esc) is one long line. It sits on the HUD's own line, between the level clock and the score, and it does not reliably fit there. Depending on the speed word it can crowd or run into those panels, which makes the replay screen look broken.

The caption should stay readable and inside the sky gap between the clock and score panels, whatever speed is shown. The "> watch the game" hint beside the table should also be shorter.

Today `WatchFrame` builds one string: "REPLAY " plus either "paused" or `WatchSpeeds[w->speed].caption`, followed by "   P pause   +/- speed   Esc back". It prints that centred at `CaptionX` -4 and `CaptionY` 11.3, at scale 0.45. The HUD prints its score at y 11.3 and, going by the watch tests, its clock at y 11.3 as well, with the score at x 6.5 and the clock at x -14. So the caption shares their line. Its width depends on which speed word is current, and nothing stops it from reaching either panel.

I will split the caption into two lines. The top line says what is playing, REPLAY with the speed or paused. The line below lists the keys, smaller. That frees the status line to be larger at 0.55, with the keys at 0.4 beneath it. Both lines are centred a little to the left, at -4.3, the middle of the gap. Just lowering one fixed scale would still depend on the longest speed caption and would shrink every case to fit the worst one. Instead, a small helper measures each line with `iPrintWidth`, using the same -0.1 spacing and `ScreenFont()` that `PrintText` gets. It scales the line down only when the line is wider than the room between the panels less a margin. Short lines keep their nominal size and long ones still fit.

`w->captionFrom = iPrintCount()` is still taken before both prints. Whatever later treats the prints from that index as the caption probably now covers two prints instead of one, and I need to check that it clears or skips both. The paused case and every entry in `WatchSpeeds` are the inputs whose lengths vary, and the fit has to hold for each. The table hint becomes "> watch" at the same spot and scale, probably because the longer text crowds that corner.

The watch test already checks that only one HUD text is printed at the score position per frame. It is being widened to check the clock position the same way, using a lookup for the text printed centred at any (x, y), and to check that no sound starts twice in one frame. The caption lines must never land exactly on the clock or score coordinates. A further check could look up both caption lines at their own positions and confirm that the status line follows pause and speed changes.